The font description type lives under the print code and carries a name tied to a printing-era API, yet it is used well beyond printing: the editor's display font, the font chooser, and the device contexts. Non-print code should be able to refer to it from a general platform location, under a neutral name, without any change in behaviour.

Today the header for the device-context interface, the font chooser and the editor view each include platform/print/log_font.h and speak of LogFont. The editor view keeps both a display font in screen pixels and a printer font in printer dots in that type, so the type is not really print-specific. I want the description (height, faceName and the rest) in platform/font_desc.h as FontDesc, so that screen code no longer reaches into the print directory. The helpers toLogFont on FontChooser and on the view get renamed to toFontDesc to match. scaleFont is probably declared elsewhere under print, so font_chooser.cpp probably needs platform/print/font_scale.h included directly rather than getting it through the old header.

In this painter device context the work is a plain type rename. selectFont, currentFont, makeFont and the logFont_ member change type, and the comment on makeFont changes with them. Behaviour stays the same: a height of 0, the face "System" or an empty face still gives the device default. The member name logFont_ is left alone to keep the edit small. The recording context and its RecordedOp need the same rename. Existing tests should still pass unchanged apart from the type and function names, and the whole build has to compile with no leftover LogFont references.